On a Windows build, whether tested natively or under Wine, the ffmpeg-backed tests should not run, but today they do not reliably skip. Each test file decides for itself whether ffmpeg "is installed", usually with a quick std::system probe that can succeed even though the commands the tests later run are written for a POSIX shell. Under Wine the Linux ffmpeg cannot run at all. The result is failures or misleading skip messages. I want every ffmpeg-dependent test to skip for one shared reason, and the skip message should say why ffmpeg cannot be used on that machine.

In this file, `haveFfmpeg()` runs `ffmpeg -version > /dev/null 2>&1` through std::system and caches the result in a static. If that fails, three tests skip with "ffmpeg is not installed": the parameterised `RebuiltIndexAndHeadersEqualTheWritersOwn`, `CostOnlyTheChunkTheyRunInto`, and `MsMpeg4FileHoldsKeyAndDeltaFrames`. Other test files have their own versions. One also checks ffprobe through `shell()`, one is uncached, the ODML suite checks inline in SetUpTestSuite, and the key-frame test just checks for an empty encoder list. The redirection to /dev/null, and the way the tests build their commands later, both assume a POSIX shell. On Windows that assumption breaks, and the check only asks whether something answers, not whether the tests can actually use it.

Rather than patch each copy with an `#ifdef _WIN32`, I'll give the support shell header one function, `ffmpegUnavailable()`. It returns a reason string, or "" when ffmpeg and ffprobe can be used. A string is better than a bool because each test can pass it straight to GTEST_SKIP and the log then explains the skip. That matters most on Windows, where "not installed" would be wrong. The header comment should say that Windows builds never use these tools. The implementation in the shell source still needs writing. It should probably cache its answer and check ffprobe as well as ffmpeg, since the end-to-end and ODML tests need both.

In this file I'll delete `haveFfmpeg`, include "support/shell.h", and use `if (const auto why = ffmpegUnavailable(); !why.empty()) GTEST_SKIP() << why;` in all three tests. The later "this ffmpeg cannot write" skip stays, because that is a different condition. `ffmpegFile()` itself runs ffmpeg, but only after the guard. The other callers need the same treatment. The players' `missingPlayer()` should return this reason before it looks for ffprobe, gstreamer or mplayer. Once no copy is left, the now-unused `<sys/wait.h>` includes can go too.

There isn't much to test directly. On Linux with ffmpeg installed the function must return "" so these tests still run, and on a Windows build every ffmpeg test must skip with the stated reason.